The GUI controls still talk to OpenGL directly. The check box and radio button, picture box, progress bar, list box, scroll bar and combo box all include the GL header themselves. They switch texturing, line width and the current colour through raw fixed-function calls, and the scroll arrows are drawn with immediate-mode glBegin/glEnd. This ties the widget code to one legacy GL path and scatters render state across many files. The controls should draw through the engine's 2D drawing layer only, with no direct GL calls or GL header, and they should look exactly as they do today.

Today CheckControl::Draw turns texturing off and sets the line width with glDisable(GL_TEXTURE_2D) and glLineWidth(LINE_WIDTH) before filling the background. DrawTextureOver sets opaque white with glColor4f, draws the texture, and switches texturing off again. DrawBox outlines its box or circle in black at the alpha of the control's colour through glColor4ub, and DrawMark picks solid black through glColor4f. The only reason the file includes the GL header is for these few state calls. Everything else already goes through the draw2d helpers: SetColor, glFillRect, glFillCircle, glDrawRect, glDrawCircle and glDrawTexture.

The need is to route those last state touches through the drawing layer so that the layer owns the GL state. I'll replace each call with the layer's equivalent. Texturing on or off becomes glSetTexturing, line width becomes glSetLineWidth, float colours become SetColorF, and byte colours become SetColor(MakeRGBA(...)), which reuses the packed-colour path that SetColor(backgroundColor) already takes. These live in the draw2d_state and draw2d_game headers, so I include those and drop the GL header. I'd rather not wrap the raw calls behind a local helper in each file, because that keeps GL knowledge in the widgets. The other controls get the same treatment. In the scroll code, Triangle's immediate-mode vertices become a Point2D array of three corners passed to glDrawTriangles. The corner order stays the same, so the winding does not change. The combo box and the progress bar follow the same pattern.

Edge cases are mostly about matching the old behaviour exactly. The outline keeps its alpha from ColorA(color) rather than becoming fully opaque. Texturing must still end up off after DrawTextureOver, so that the later fills are not textured. I also need to check whether SetColor(MakeRGBA) and SetColorF actually reach the same GL colour the raw calls did, and whether any other spot in these files still relies on the dropped header. A test should pin down the drawn output of a checked and an unchecked check box and radio button, the alpha of the border, and the scroll arrow triangles.